On Windows the program acts as if every screen were at 96 dots per inch. It reports that fixed density, builds its fonts at that size, and measures window frames without regard to the monitor. Asking to change a window's client size does nothing. When a window is dragged to a monitor with a different scale, or the user changes a monitor's scale, nothing follows. Windows and text should be sized for the monitor a window is actually on. They should follow it across monitors and scale changes, so the interface stays sharp and correctly proportioned on high-density and mixed-monitor setups.

Today `Win32Platform::screen_dpi` returns 96 with a note that density work will replace it. `set_client_size` is empty. `open_font` drops its dpi argument, and `GdiFont` computes its height from a fixed 96 in `gdi_font_height`. `window_placement` looks up the pointer's monitor itself and sizes the frame with plain `AdjustWindowRectEx`, which knows nothing of density. Icons are applied once with no density. Nothing in `handle` reacts to Windows' density messages. The engine may be laying out at whatever density it asks for, but the native side never supplies a real one, never resizes, and never reports a change.

The root need is for the process to be per-monitor aware, because that awareness decides what every later metric call returns, icon sizes included. So I make it the first member initialised in `Impl`, ahead of `icons_`. Member order, not the constructor body, guarantees it runs first. With that in place, `screen_dpi` asks the monitor under the pointer. I remember the answer as the promised density, because the engine lays out the next window at that value. `create_window` measures the same pointer monitor and hands both the density and the monitor to `window_placement`, which stops looking up the pointer itself. The frame is measured with `frame_around` at that density.

Windows, though, assigns a window the density of the monitor holding most of it. That can differ from the one measured if the window is wider than its monitor or the pointer moved in between. After creation I read `window_dpi`. If it differs from the measured density, I refit the frame around the same client size and reapply the icon. If it differs from what the engine was promised (or the measured density when nothing was promised), I queue a `DensityChanged` so the engine lays out again.

For moves between densities I handle two messages. For the scaled-size query, I compute the client area scaled to the new density plus a frame measured at that density. Otherwise Windows scales the whole window, frame included, and the frame does not scale that way. When the current client rect is empty, the proposed pointer is null, or the new density is not positive, I return false and let Windows do its default. For the changed-density message, I move to the suggested rectangle, reapply the icon if the window has one (so I now record `has_icon`), and queue `DensityChanged`. The engine then sets the new client size, so `set_client_size` must work. It builds the new surface first, so a failed allocation leaves the window untouched. It then fits the frame at the window's own density, and throws `PlatformError` with the system message if resizing fails. A minimised window cannot be resized with `SetWindowPos` without side effects, so for that case `fit_client_area` edits the restored placement instead.

Fonts now take the density through `open_font`, falling back to the default when it is not positive. The same constructor change also brings the substitute-face lookup: the faces held in `Impl` pick the real face for each spec, and the platform exposes their states. The header and placement declarations change to match.

Tests should pin `gdi_font_height` at several densities and `scaled_client_size` rounding. They should also check that `window_placement` centres on the given monitor's work area, and keeps the top-left corner on it when the window is too large. The density-change path is harder to drive automatically and probably needs a manual check across two monitors with different scales, including starting a window minimised.